The GUI test helpers are scattered across the tree. gtk_test.h sits under lanternox/gui, dialog_driver.h sits under lanternox/errors, and modal_steps.h sits under lanternox/gui. Some test files include them by bare name or by a relative path such as "../errors/dialog_driver.h". On top of that, several test files each define their own copy of the same pump() loop for draining pending GTK events. All of this makes the shared test support hard to find and easy to let drift apart. I want the test helpers to live in one place with consistent include paths, and every GTK test to use a single shared way of draining the main loop.

This scene/SSA page test defines its own inline pump() that loops on gtk_events_pending() and gtk_main_iteration(). It calls pump() after showing a page window, after tearing windows down, and after pushing a synthesized GdkEvent into the event box. It includes gtk_test.h and modal_steps.h from lanternox/gui and dialog_driver.h from lanternox/errors. None of those are production GUI or error-handling code; they are test support. The map_bg page test and the tiled_img dialog tests each carry an identical pump(). Every new GTK test probably copies it again.

The helpers are moving into one support area, lanternox/support/. This file's includes need to point there: gtk_test.h, dialog_driver.h and modal_steps.h. The local pump() goes away in favour of lxtest::drain_main_loop(). The other tests get it from support/main_loop_marks.h, so it probably lives there. This file doesn't include that header directly. It must already reach it through one of its other includes, or it won't compile, so I need to check the build and add the include if it doesn't. I'm keeping the comment about including after gtest, because the X11 header it pulls in still defines names gtest uses, so include order still matters.

I'm using the shared helper rather than keeping local copies, since the loop is the same everywhere. One definition also means any later change to how tests drain events, such as a guard against endless idle sources, lands everywhere at once. The behaviour these tests rely on is unchanged: after each show, hide or event dispatch, pending events must be fully processed before the assertions run. The existing tests pin that down. They should pass unchanged once every caller has moved over and no include still names the old locations.